The MCP server's session file is located through its own directory lookup (CORVIX_HOME, else ~/.corvix), apart from the rest of the tool's login handling. It should live where the login does, honour CORVIX_SESSION_FILE, and saving a session id should keep any other fields already in that file.

Today session_file_path in the MCP helpers builds its own path. It uses CORVIX_HOME joined with SESSION_FILE_NAME, or falls back to HOME/.corvix, or to "." when HOME is unset. save_session_id creates the directory, chmods it to 0700, and overwrites the whole file with a record that holds only session_id. So a session file shared with the login code would lose its other fields. I'll have the helper defer to corvix::auth::session_file_path, which returns an optional. Then a missing location becomes explicit instead of silently falling back to ".". get_session_id returns nullopt when there is no path. save_session_id throws a runtime_error naming CORVIX_SESSION_FILE and HOME. Saving should read the existing private file and keep it if it parses as an object, ignoring parse errors, then set session_id and write atomically.

The integration tests here and in the stdio test files set CORVIX_HOME today. They need to point CORVIX_SESSION_FILE at a session.json inside the temp dir instead. Tests should pin down that saving preserves unrelated keys, that the env id still wins, and that the read-only-when-private behaviour holds. Whether the dropped 0700 chmod is handled by auth still needs a look.